The exit-status test for the command line has a blind spot: a case that expects an empty error string passes whatever the run prints to stderr. So carve's report (the line describing the disc, and the note about pings left out without --all) is never checked, and an unexpected message would slip through. I want those cases to pin stderr exactly, or at least its closing lines. Separately, names read from a disc can hold any byte, and GPX, KML and the inventory pages should escape them the same way, so that a quote or control byte cannot end an attribute or break the file.

Today ExitStatusNamesEachKindOfFailure checks stderr with a single find of the expected text. For the two carve cases that text is empty, and find of an empty string always succeeds. So those rows only check the status and the files, and anything carve writes to stderr passes. I want three meanings instead. An empty expectation means the run must say nothing. An expectation ending in a newline is the tail of the output and must be a suffix. Anything else stays a substring, which keeps the file-and-line rows like "bad.map:1:" and the mapfile ones working as they do now.

With that in place the carve rows can say what carve actually reports. The default run on six.img describes the disc: a ZEP V1.X disc, 2 slots in use, 0 fit TK40, 2 fit ZEP V1.X, and 2 records that open with a ping record. It then says 12 pings that a conversion of the listed records writes were left out, and that --all keeps them. With --all the output should end right after the disc line, "records open with a ping record)\n", so the left-out note must be absent. That is exactly what a suffix check pins. I am choosing the suffix rule over full equality for the --all row so it does not repeat the whole disc description. The default row gives the full text anyway, so the disc line is still checked once. One thing still needs a look: whether any other row with an empty expectation really prints nothing. The new rule turns those rows from "anything goes" into "must be silent".

Much of the work around this test moves failures from strings to typed Problem values. FileTally::Failed now looks at ProblemKind::kKeptExisting instead of a string suffix, and info's report uses an optional unusable Problem. Wording should not drift with that refactor, and pinning the carve output guards against it. The console header is also to live under cli rather than export, so this file's include follows it. The file additionally needs the export header that holds the text-output helpers.

The second need is escaping. A disc name may hold any byte, and the GPX, KML and inventory writers should all go through one escaper, zep::MarkupEscaped. It escapes &, <, >, double quote and single quote, so the same result is valid in text and in either kind of attribute. Tab, newline and carriage return are allowed in XML and pass through. Other control bytes, such as NUL and BEL, are not allowed and become U+FFFD instead of being dropped, so the reader can see that something was there. Bytes of already-encoded UTF-8, such as é, must come through untouched.

The test for it should be a small table. It should cover every escaped character with its entity, including &#39; for the apostrophe, and the three whitespace controls kept as they are. It should have a string with an embedded NUL, built with an explicit length so the NUL is not lost, plus BEL. And it should have a UTF-8 sequence to show that high bytes are not mangled.